When several libraries in the same program save tab-only edits at the same time, each save waits for the store's lock and then writes the file on its own. That means the same file gets written over and over. A save that only touches tabs and finds the lock busy should be able to ride along with the writer that currently holds the lock, so the file is written fewer times without losing anyone's changes.

Today every save follows one path. The writer takes the store's lock and compares the file with the version this library last loaded or wrote. If another program wrote in the meantime, the writer reads the file again and merges this library's changes in with LibraryMerge, writes the result, and the owner takes the merge over as a change of `data`. A save whose change edits only tabs has no reason to do its own write when some other writer already holds the lock and is about to write.

My plan is that such a save hands its change to the lock holder, through what ChangeRecords.h provides. If the holder's save carries the change, the handing save finishes without writing. The catch is that this library then does not know the whole file: it contains the holder's changes too. The next save therefore has to treat the file as though another program wrote it, and merge or read it again, rather than assume it matches the version this library last knew. I am not inventing a second reconciliation path here; the existing cross-program merge already covers this case.

Edge cases I need to handle are a change with non-tab edits, which must never be handed off, and a holder that declines the change or fails, in which case the save falls back to its normal write. Tests should pin down three things: a handed-off change reaches the file, the handing library's next save merges the holder's changes and does not overwrite them, and no change is lost when the holder's write fails. The header comment describing the save protocol needs updating to match this behaviour.